Backup file names carry the SIM number. A SIM number with a '*' can't be written as a file name on Windows, so the backup there either fails or gets a broken name. On Windows the '*' should become '_', like any other character a name cannot hold. Other platforms should keep the '*'.

Right now fileNamePart takes the first 20 characters of the text. It keeps digits, ASCII letters, '+', '*' and '#', and turns everything else into '_'. Unix file names accept '*', but Windows rejects it, so a SIM number like "12 34/56*#" gives a name Windows cannot create. I'll make keeping '*' depend on the platform with a compile-time constant under Q_OS_WIN. That keeps the allowed set in the one condition instead of adding a separate replace step afterwards. It also leaves every existing name on Unix exactly as it is, so backups already on disk there still match.

The writesTheImageAndAProfileOfIt_data row for that number needs a Windows-specific expected name ending "12_34_56_#", while Unix keeps "12_34_56*#". I should also check that the backupName pattern, and anything that parses names back, still works with '_' where a '*' used to be. The register permission check also compares group and other permission bits, which should probably apply only on Unix.